The planner should handle two kinds of drawing it does not handle well today. A plain rectangle drawn around the whole job should be read as the outline of the material, not as a part to enter and join holes to. Open lines, whose last point differs from the first, should be planned as figures in their own right. When a connector to an open line has to be moved off a crossing, the line must not be treated as if it wrapped round from its last point to its first. Existing tests should keep checking what they check now.

Today every figure is planned the same way. A closed rectangle around all the holes counts as a part, so its first hole is joined to it. The crossing-repair test uses a closed diamond as the partner of the notched figure. In that test the nearest pair (the notch's tip and the diamond's lowest corner) cuts the straight edge, and the end on the notched figure walks back until the connector is free. In the mirrored case the join lands on vertex 2 of the diamond.

Once a bare rectangle is read as the material's outline, ChildrenNearestHalvesBothEnds would quietly change meaning. Its outer Rect(0, 0, 40000, 20000) would stop being a part, and the first hole would no longer be joined to it. That test is about equal weights after halving and truncation, not about the outline. So I give the outer figure six points by putting an extra point at (20000, 20000) on the top edge. The shape stays the same but is no longer a plain rectangle. A comment should say why, so nobody "tidies" it back into Rect. The rest of that test should not need to change.

For the crossing repair I want the partner to be an open line, because that is where the new behaviour can go wrong. The line starts at (500, 50) above the notched edge, goes round the outside, and ends at (600, -350) below the notch's mouth. If the planner wrapped the line as if it were closed, the point before vertex 0 would be that last point, and it would see the tip straight through the mouth. A repair that walked either end might then pick it. The test should pin that only the end on the notched figure walks back. The first case still expects the notched figure entered first, F(1).EntryVertex 0 and JoinVertex(1, 0) of 1.

In the mirrored case the notch opens upwards. The line starts at (100, -50), goes round to the left and ends at (0, 350) above the mouth. The line is now entered first, so the message changes from the diamond to the line. Partner(0) stays 1 and F(0).EntryVertex stays 1. The expected JoinVertex(0, 1) becomes 0, because with the new geometry the connector that comes out free joins at a different point than the diamond's did. I need to confirm that 0 really follows from the walk-back and not from some accidental wrap.

The planner code itself has to change to detect the material outline and to give open figures no wrap-around neighbour. It is probably worth a separate test where a real bare rectangle around the parts is skipped as material. Then the outline rule is pinned directly, not only avoided here.